When a reply's body passes the HTTP session's size cap, perform() and download() still return normally. The only sign is a bodyTooLarge flag on the result, and every caller has to remember to check it. A caller that forgets treats an empty, dropped body as a real answer. The oversize case should come out as a failure of the exchange that callers catch the way they catch other transport failures. It should still carry the reply's status and the cap that was passed.

Right now HttpResponse and HttpDownload each carry a bodyTooLarge boolean, false by default. It means the body went over the session's cap and was dropped; for a download, the file was removed. The exchange still returns normally with a status, so every caller has to test the flag. The fake session in the test support shows the pattern: its download() calls perform() and, when the flag is set or the status is not 2xx, returns an empty result with the flag copied over. Any code path that skips the check gets an empty body that looks like a normal reply. That is the root problem.

I'll remove both flags and make the oversize case an exception derived from HttpTransportError. Callers that already catch transport failures then handle it with no extra work, and it cannot be ignored by accident. I'm adding a subclass rather than just throwing a plain HttpTransportError because callers like the relay client probably still need the status. A 401 or 403 with an oversized body should probably still be judged as unauthorized, and a 5xx as an HTTP error. Before a plain "too large" message applies, the exception has to carry status() and also limit(), which is the maxBodyBytes it passed. The message will be built from the limit. The perform() and download() comments need to name the new exception.

The fake session has to follow the new contract. It needs to know its cap, so it will take maxBodyBytes from the config. It must throw past that cap in perform(). In download(), only a 2xx body counts against the cap, because a non-2xx reply leaves no file anyway. Initialisers written as {status, body, false} lose their third member. Tests should pin down these cases: an oversized 403 is still unauthorized, an oversized 500 is an HTTP error, and an oversized 200 is reported as a failure of a fetch rather than accepted, while an acknowledgement still succeeds.